Building a profile report over a long recording uses too much memory. Every sample keeps a full copy of every dumped thread: its name, its state and its whole stack. An idle thread that looks the same for hours is stored once per sample. The parallel parse also runs more files at once than the machine has processors, and that extra parallelism buys nothing except memory. I want a thread that is identical across samples to be held only once in the report. The CSV output and the analyses must give the same results as they do today.

Today cpuSnapshot::ThreadPerThreadID maps each ThreadID to a JavaThread held by value. BuildReport parses every snapshot file and keeps every snapshot, so the report holds one complete JavaThread per thread per sample. That includes the Stack vector and the lock lists. On a long profile most threads do not change between samples, so most of that memory is duplicates. BuildReport also uses a fixed parse limit of 50 concurrent parses. On a machine with few cores that only raises peak memory, because each parse keeps a processor busy.

My plan is to make the map value a shared pointer to a const JavaThread, called ThreadRef. parseCPUSnapshot will take an optional interner, and BuildReport will pass one shared across all its parse tasks. The interner hashes StackHash, Name and ThreadID to find a bucket. Inside the bucket it compares every field, so a record is shared only when the thread is truly identical, not just when the hashes collide. It takes a mutex because the parse tasks run in parallel.

I considered keying only on ThreadID plus StackHash, as motionLessAnalysis does. I decided against it, because the status, the name or the locks can change while the stack stays the same, and the CSV writes the name and status. Without an interner, parseCPUSnapshot falls back to a fresh shared_ptr, so other callers keep working. Making the records const keeps anyone from editing one through one sample and silently changing the others. I will compute the parse limit from hardware_concurrency clamped to the range 2 to 50. The lower bound of 2 also covers the case where the function returns 0.

Every reader of ThreadPerThreadID has to switch to dereferencing. That covers SaveToCSV, motionLessAnalysis (including checkMotionlessProblem, which gets *thread->second) and the test helpers that build snapshots by hand. While I am in SaveToCSV, parseThreadName runs again for the same names in every sample, so a small cache keyed by name is worth adding there. Other consumers of the map probably need the same pointer change and still need a look.

In BuildsTheModelAndTheCsv, the test should assert that thread 7, which is identical at 10:15:00 and 10:15:10, is the very same object in both snapshots. It should also check that the blocked-stack counts and the CSV rows are unchanged. The SaveToCSV test needs to build its threads with make_shared.